The fax server tests currently pull in the full server-side interface set, including the core server interfaces, just to talk to the fax server. They should depend only on the interfaces a fax client actually uses. That keeps the test build lighter and its dependencies honest.

Right now the test file includes CVSvrCore_Intf.h and ServerInterfaces.h, and the lazily built TFaxServer helper, Server(bool encrypted), calls RegisterServerInterfaces() before setting up the options. That registers every server interface with the remoting layer even though these tests only exercise fax client calls plus document management. So the fax tests carry a dependency on the core server interface code they don't use. I'll switch to a registration entry point scoped to the fax client, declared in a FaxClientInterfaces header, and drop the core include. I'll keep the CVSvrDocMan and KIVOServerFaxClientLib includes.

The risk is that some proxy in this file still needs a type from the core interface. Building the test target will show that. I also need to confirm that the new registration covers every interface the tests invoke, document management included, or remote calls will fail at runtime. The existing tests, encrypted and unencrypted, should keep passing unchanged. That confirms the narrower registration is enough.